There is currently no way to measure how long the application takes to start. Starting it always leaves it running until a person quits it. For a start-up benchmark, the program should optionally quit on its own once its first windows are up and any documents from the command line are open. The exit status should be 0, and open windows should be closed the same way an ordinary quit closes them.

Today fw::Application::Run delivers Event_Open, then Event_OpenDocument for each path passed in until something quits it, then spins the event loop until something quits it. The existing test shows the quit status set inside the run is what Run returns. A benchmark needs the run to end by itself right after start-up. I want an application-level switch, SetQuitAfterOpen, instead of a timer or an injected quit in main, so that the framework decides when "the windows are up". That point is after Open and the documents have been delivered. main can then set the switch from the TALLIVAR_QUIT_AFTER_STARTUP environment variable.

The quit has to go through the normal quit path. Otherwise windows shown during Open would not be closed the way a user quit closes them, and the benchmark would not measure a real shutdown. Run should return 0 in this case. The test needs to pin down several things: a window shown in Event_Open gets exactly one close, the event order stays "open" followed by the document, and the return value is 0. HidingWindow probably already counts closes.